When one of the program's windows or dialogs is closed with the keyboard, the window manager sometimes hands focus to some unrelated window, late or not at all. The keyboard should go back to the window the closed one stood over, or else to the main window, so typing continues without a mouse click.

Today TFlexForm only handles its own close and show events. When a window hides, nothing in the program picks where focus goes, so the window system decides, and on a busy machine it may pick a window belonging to another program. I plan an application-wide event filter, installed once from Init. It watches for non-spontaneous Hide events on top-level windows and, when the closed window held the keyboard, activates the nearest visible ancestor window, or else a main window that TForumClientForm registers. The header needs static SetMainWindow and MainWindow calls, a protected virtual KeyboardBack hook so the main window can choose its field before activation (Qt would otherwise pick the focus widget), and friend access for the filter class.

Edge cases. If another visible window is already active, the filter does nothing. If the application is inactive and nothing is pending, it does nothing, because the keyboard went to another program. It skips a minimized or hidden target and skips the closed window itself. A handoff that is asked for but not yet activated must still count as ours.

MainWindow casts back from a QPointer<QWidget>, because the main window is probably still a widget during its destructor. dialogs::ParentWindow has to skip a just-closed window that Qt still reports as active.

Tests should pin down three things. Closing a child dialog from the keyboard refocuses its owner. Closing a window with no visible owner refocuses the main window. Closing while another app is active takes nothing from that app.